Record headers are written in two different hand-rolled ways: the general sealing helper in this file does it one way, and the copy-record path in `Layout::layOut` writes the length and checksum inline. The header layout should be written in one place. Then a future change to it cannot leave one path out of step with the other.

Today `seal(record, end)` works out the payload length from the end pointer. It writes that length as 4 bytes at `record`, then the crc32c of the payload as 4 bytes at `record + 4`. The copy branch in `Layout::layOut` writes its header separately: it chains `put(put(record, kCopyBytes, 4), crc32cOfWords(first, second), 4)`. The checksum there comes from the two words directly, because the payload bytes are built from those same words. So both paths produce the same layout, but the format is spelled out twice, once with a fixed offset and once with chained `put` calls.

I don't want the copy path to go through `seal(record, end)`, because that would recompute a crc over bytes it already has as words. Instead I'll add an overload of `seal` that takes a length and a checksum and writes the header with chained `put`. The pointer-based `seal` will then compute the checksum and delegate to it, and the copy path will call it with `kCopyBytes` and its word checksum. The bytes written should not change. A test should check that a copy record's header holds `kCopyBytes` and a checksum that matches crc32c over its payload bytes. That confirms `crc32cOfWords` still agrees with the general path.